The hum filter leaves mains interference in the first and last D samples of a record. The middle comes out clean, but the ends keep a residue. The ends of a record need to be filtered as well as the middle, so that whole records come out clean.

Today ApplyHumFilterRun primes the state by feeding the first D samples in reverse and discards their outputs. It then filters the run in order. To finish, it feeds the last D samples, copied to the tail buffer, in reverse, which flushes the outputs for samples n-D to n-1. Reversal works for a slowly varying signal, but D is a whole number of mains periods. A reversed tone arrives with its phase mirrored, so the estimate at each end sees interference that does not continue the real one, and the residue stays in the first D samples and, probably by the same effect, in the last D.

Because D spans whole periods, feeding those same D samples in their own order joins the record in phase. I do that at both ends. The tail copy is still needed because the end pass overwrites those samples. The header comment and the in-code comments change to match. The test reference DirectHumRun builds its extended input the same way and must follow the new order. A new test should pin down the outcome with a 50 Hz tone and a full-scale square wave at the mains period. At a 1 kHz rate, for a 20000-sample record with D above 100, the worst residue in the edge D samples and in the middle should each be no more than 4.